Two problems on the About screen. First, hover feedback on its buttons does not update the way it does on other menus, so pointing at a control gives no visible response. Second, the phantom that swings into view appears from behind the lower right corner, where it sits awkwardly. It should swing in from behind the right edge, a little further out, and still animate in and out smoothly.

Today AboutState::update only advances the stars (and whatever else it does), so nothing refreshes which button the pointer is over. The other menu states (splash, main menu, options, slot browser) are gaining a per-frame call to the shared refreshHover helper from menus/MenuHover.h at the top of update. I'll do the same here rather than write About-specific hover code, so every menu behaves alike. Calling it first, before the star loop, means hover state is current before anything else this frame relies on it.

For the phantom, draw places it at a pivot plus kPhantomReach times sin and cos of phantom_. At 0 degrees it sits straight below the pivot, and at 90 degrees it is kPhantomReach left of it. The pivot is now (800, 420) with a reach of 170. Moving the pivot to (820, 330) puts it off the right edge, below mid height. A reach of 200 then sets the point at (820, 530) at 0 degrees, which is below the 480 bottom, and at (620, 330) at 90 degrees. Rotation stays phantom_ - 90, so the sprite's facing is unchanged. The constant's comment and the draw comment need updating to match. I should check by eye that at 0 degrees the 64-unit sprite is fully hidden and at 90 it is fully on screen.